When the Original and Optimized previews are linked and the Optimized picture has been made smaller, for example scaled to half size, they stop showing the same part of the picture. The follower copies the leader's zoom as it is and pans by the same fraction of its scroll range. Zooming and panning in one preview should make the other show the same region, with an edge still at the edge.

Today FollowView copies the zoom slider value unchanged and maps each scroll bar by the share of its range: value times the target's maximum over the source's maximum. That works only when both pictures are the same size. If the Optimized picture is half the width, the same zoom shows it at half the size on screen. A scroll range that depends on content size and page step does not map to the same picture pixels by proportion either. So the previews drift apart. The fix is to take the ratio of the leader's image width to the follower's and multiply the zoom by it, rounding with Rounding::HalfEven and clamping to the slider's minimum and maximum. Then I carry the middle of the visible part across rather than the value: the middle is value plus half the page step, divided by the ratio, and the new value is that middle minus half the follower's page step.

For edges, if the source sits at its maximum the target goes to its maximum, and at 0 it goes to 0. That way an edge stays an edge even when view sizes differ. The guard for a non-positive maximum stays. If either image is missing or has zero width, the ratio falls back to 1. Converting the middle by width alone assumes both dimensions were scaled together, which is probably the Scale slider's behaviour. A test should open a 1600x1200 picture, scale it to 50%, zoom the Original, and check that the Optimized zoom doubles and that both show the same region.